The status poll in the main window, checkHardwareStatus, has grown into one long function. It holds two unrelated jobs: following the state of a receiver already in use, and finding and opening a receiver when none is connected. Inside it sit the handling of a receiver that stops answering and the bootloader and embedded-upgrade decision, all nested several levels deep. This makes it hard to read, and changes to one path risk breaking another. I want the poll split so each path can be read and changed on its own. Behaviour must not change at all.

Today checkHardwareStatus resets and stops statusTimer, then branches on connected. The connected branch reads zk_get_state and switches on it. States 0 to 2 are only logged. States 3 to 6 clear the state and call recordSuccess, record_failed_no_space, record_failed_exists or erase_failed_nobutton. Any other value closes the device. If a recording, automated run or erase is under way it calls transfer_failed. Otherwise it clears the version, sets connected false and deviceMode 0, and shows the disconnected indicator and title. The other branch closes any stale handle, opens the device, and then goes into firmware or bootloader handling. At the bottom both branches pick the Minimalist keyboard if none is set and restart the timer.

Nothing is broken. The problem is shape: five levels of nesting, with the bootloader logic buried under an else inside an else. I plan to split by the existing top-level branch into followReceiverState and lookForReceiver, declared privately in the header. The timer handling and the fallback keyboard selection stay in checkHardwareStatus, so both paths still run them exactly once per poll. I also want to move the default case into dropReceiver, and the bootloader decision into takeBootloader, because those are the densest parts. Early returns then flatten the if/else chains.

I could have split by product or by deviceMode instead. Those are not how the code branches, though, and the connected flag is the real seam. Adding helpers without the header grouping would hide that they are the two halves of one poll, so I'll note that in the header comment.

The risky part is where firstPoll = false runs. In the connected path it is set after the switch in every case, including the drop path, so it stays at the end of followReceiverState. In the disconnected path it is set only when zk_open_device succeeds, after the firmware and bootloader handling. A failed open returns before it, so firstPoll survives a poll with no device. The early return after showDisconnected keeps that, and firstPoll = false stays at the end of lookForReceiver. The bootloader branch still tests !firstPoll before calling takeBootloader, so the first poll that finds a bootloader still leaves it alone. In takeBootloader, the path where the images don't fit must still skip showBootloader and refuseEmbeddedUpgrade when deviceMode already equals ZK_STATE_BOOTLOADER, so the refusal isn't repeated every poll. The early return keeps that without falling through to the upgrade.

dropReceiver must keep zk_close_device before the operation check, so the handle is closed on both paths. It must also return right after transfer_failed, so it doesn't also run the disconnected UI reset, which the old code only did in the else. The firmware path's showStatus call with the ui.go->isHidden() choice moves over unchanged.

A test, probably with a stubbed zk_* layer, should check these cases. A failed open leaves firstPoll true, so a later bootloader is still skipped once. A second bootloader poll with images that don't fit calls refuseEmbeddedUpgrade once and not again. An unknown state during a recording calls transfer_failed and leaves connected true. The same unknown state while idle clears connected and deviceMode. Each state from 3 to 6 clears the state and fires its own handler.